The pro direct orchestrator carries its own copies of the engine's limits and sizes as bare numbers. These include the factor range, the accepted sample rates, the two-frame delay, the low-rate threshold, the envelope reference rate and the work-buffer sizing factors. The multichannel vocoder repeats the factor range too. If a shared limit or the delay changes in one place, these copies drift apart without warning. I want one source for these limits and the delay, with each remaining tuning number named and explained. Initialisation, which is long and hard to follow, should be easier to read. Behaviour should stay the same.

Today the orchestrator hard-codes several values. acceptableFactors checks against file-local kMinPitch, kMaxPitch and kMaxStretch, which are 0.1 and 10. CLumoraMC has its own kMinFactor and kMaxFactor with the same values. createProDirect tests the sample rate against 8000 and 384000 written inline. The delay appears as 2 * m_frameSize in many places: the first-block position offset, the high-band lead, the lead-in read offset and core-out count, the lead-in tail, the restored read offset in getMaxFramesNeededForFactors, firstBlockTail, and the Stream constructor's timeLine. initialise also derives the read lead from m_sampleRate < 32000, while the rest of the engine probably decides rate bands in its own way.

I plan to move the factor and sample-rate bounds into a shared limits header. CLumoraProDirectIf.h will include it, and so will CLumoraMC, whose private copies go away. kMaxEngineChannels moves there as well. The delay comes from EngineSizes: I add an m_delay member, and Stream is built from an EngineSizes so that reset and the constructor share one source for tail, leadLength and the time line. The low-rate quarter-hop lead uses rateBand(m_sampleRate) == 1 instead of a second threshold. I still need to confirm that band 1 covers exactly the rates below 32000, and that EngineSizes.delay is two frame sizes at every rate. If either is false, output changes, and the task is meant to keep behaviour the same. The numbers that really belong to this file stay local but get names and comments: the 1.5 work headroom, the 5h sizing resampler, the 4.0 sizing pitch, the 2.5/1.5 cutoff curve, the 44100 envelope reference, the 1048576 order cap and the 1.5 drift span. The sizing stretch is derived as kMinEngineFactor / kSizingPitch. A static_assert holds it at 0.025, so the division cannot quietly change the buffer size.

Moving everything into EngineSizes is another option, but the factor and rate bounds are validation limits, not sizes. A separate limits header also lets the interface header and CLumoraMC share them without pulling in the orchestrator interface. That is why CLumoraMC drops its include of CLumoraProDirectIf.h.

I split initialise into sizeWorkBuffers and createStages, joined with the other creation steps in one short-circuit chain. The order shifts a little. createMarks now runs before the core's stretch is set to the smallest product, so I need to check that createMarks does not read the core's stretch. The sizing resampler is now destroyed inside sizeWorkBuffers, before the analysis and synthesis are created rather than after. Nothing in between uses it, so this should be harmless. Any failure still maps to kStatusOutOfMemory, as before.

For edge cases, the timeLine's first argument used to be a double, 2.0 * frameSize, and now receives an int delay. The value is the same, but the conversion needs to stay exact. setEnvelopeOrder keeps the same floor and clamp. setCutoff keeps the same cube, and at a stretch of exactly 2.5 the cube is 1, so the cutoff does not jump.

Tests should pin the boundaries: factors of exactly 0.1 and 10 are accepted, values just outside are rejected, and the same holds for 8000 and 384000 Hz and for the channel count. For a few rates on both sides of 32000, getMaxFramesNeeded and m_maxFrames should match their previous values. Output from the default factors and from first-block lead-in should be sample-identical to the current build.